The test NobodyInControlMeansNoAction is flaky. The broadcast action can arrive on a different socket than the control write that follows it. When it does, control may be taken before that action is handled, and the fired count comes out wrong. The test should wait for both actions to be handled, so the result is deterministic.

Right now the test writes 0 to Control_Channel_Privilage_Reg and sends two actions, the second as a broadcast. It then writes 2 to take control and probes. The simulated camera reads the unicast socket, the broadcast socket and the stream sockets in one poll loop. Each socket is drained separately, so there is no ordering between datagrams that arrive on different sockets. The control write can therefore be processed before the broadcast action. That action then sees a controller present and fires, and actions_fired no longer matches what the test expects.

My fix is to record sim.command_count() before acting. Before the control write, I wait with eventually until the count has grown by at least two. A fixed sleep would be slower and still racy. Using ">= before + 2" instead of an exact count tolerates any other commands the simulator may count. The test then pins down that neither action, unicast or broadcast, fires while nobody holds control, and that later actions still do.